The frame decoder is switching from 24-bit RGB888 frames to 32-bit RGB32 frames. Stills are saved from these frames, so a JPEG still must come out byte-for-byte the same whichever pixel layout the source delivers. Otherwise saved pictures could change silently. The capture file tests should guarantee this.

The decoder now hands out RGB32 images (0xFFRRGGBB) where it used to give RGB888, and the net camera test expects Format_RGB32. Today jpegIsWholeAtQuality100 only checks that writeJpeg at quality 100 produces the same bytes as a reference file and leaves no temporary file behind. Nothing checks that the encoder's output is independent of the input format. If writeJpeg, or QImage's JPEG plugin underneath it, treated a 32-bit frame differently from a 24-bit one, for example through an extra conversion or different rounding, stills would quietly stop matching earlier captures.

Rather than adding a separate test, I am extending the existing one. The picture it already encodes is probably 32-bit. I convert it to Format_RGB888, write it under another name in the same directory, and compare that file's bytes with the first still's. I run this after the "only still.jpg" directory check, so the extra file does not break that assertion.